There is no way to see how long the current run is taking until the solved screen gives the time. Players want an option to show the run's time over the scene while they play. F1 is becoming the key that shows every key on one page, so it must not be bindable to an action.

The options struct carries the player's settings as read from the options file: mouse, pad, the runner's name and so on. None of them is about a timer shown during play. I add a showTimer bool that defaults to false. The comment says it shows the run's time over the scene the same way the solved screen will give it, so the two figures agree. The reader has to take it as a ShowTimer line under [View], and the default text written out gains "ShowTimer = 0". Tests should pin down that "ShowTimer = 1" turns it on and that "ShowTimer = on" is rejected, as other out-of-range lines are.

F1 now opens the key card over play or the menus. Like Enter, Escape, F12 and F11, it has to stay unbindable. The KeyName comment lists which keys cannot be bound, so it needs F1 added. KeyName itself probably also has to return null for F1. A test should check that a "Forward = F1" line leaves the defaults Up and W in place.